The viewer draws only the lowest layer of an object, yet loading runs the full post-processing (UVs, normals, colours and so on) on every layer. That wastes time and memory on large multi-layer files. Only the drawn layer should be processed. Lists that later steps no longer read, such as texture maps and polygon tags, should be released as early as possible so peak memory stays down.

Today `PostProcess` loops over every layer. For each one it sets `pointLinksHeld`, builds UVs and then normals, frees the shared point links, and runs colours, triangulation, sort and edges. The viewer's `OpenViewerModel` passes its options into `OpenObjectDb`, so every layer goes through all of this but sort and triangulation even though only layer 0 is drawn. I want to pull the per-layer body out into a function the header declares, so the viewer can open with no flags and post-process just layer 0. I'll keep `PostProcess` as a loop over that function, so `Load` behaves as it does now.

A callback between the UVs and the normals lets the viewer free the TXUV vmaps and vmads at that point, before the normals allocate. The new function should return `ERR_PARAM` when there is no current layer or no options. It returns the status of the last step run, as before.

A test should check that a normal load gives the same results as before. It should also check that the viewer's single-layer path yields the same layer-0 data, and that the callback fires exactly once, after the UVs.